Several watchdog test suites each stage a second worker installation below the resource folder by hand. Each one builds its own path, writes the version file, substitutes the staged worker's path into a script and sets permissions, and the copies differ in small ways. The "is this a sanitizer build" check is also repeated per file. This shared test setup should live in one place so every suite stages alternate installations the same way.

Today the shared test header holds the Installation class with path() and run(), but no helper for a second installation. The worker-ends test, the status test and the watchdog test each write "<resources>/<folder>/Solvane Worker/bin/render_worker" themselves. Some write render_worker.version and some don't. The worker-ends and status tests replace "%1" with the staged bin/render_worker, the watchdog test splices that path into its script directly, and they set the mode by chmod or by QFile::setPermissions. I'm adding one Installation member that takes the folder name, the program bytes, a mode defaulting to 0700 and a flag for whether to redirect through the version file. The flag matters because the watchdog test stages "alt" without redirecting. An empty program writes only the version file. I substitute "%1" only when the program starts with "#!", so binary ELF bytes from refusedProgram are never rewritten.

The sanitizer flag moves here as well, so the lifecycle test can skip with ts::sanitized instead of its own #ifdef. Folder names with a backslash, such as "a\\lt", have to pass through encodeName unchanged. The existing scenarios (rollback, a refused loader, a missing default worker) should still behave exactly as they do now.